A key pressed before SDL reports which window has focus gets dropped. This happens when the SDL event carries a window id of zero even though SetFocus has already named a window. Such keys should reach the window that SetFocus gave the keyboard focus. Otherwise early keystrokes, such as an Escape right at startup, are lost.

Today QueueKey maps the SDL keyboard event's windowID to an HWND through platform::WindowOfSdlId. If that comes back null, it returns without queuing anything. SDL fills windowID from its own idea of keyboard focus, and right after a window appears SDL may not have seen focus arrive. The event then carries id 0 and the key vanishes, even though the program has already called SetFocus on its window. The windowing code already records the SetFocus target as W().focus, so I'll expose it as platform::FocusWindow() in the platform header. QueueKey will use it only when the SDL id resolves to nothing. I keep SDL's window first so a real SDL id still decides where the key goes. The vk == 0 check stays as it is, and a null focus still drops the key.

The test pushes a raw SDL_KEYDOWN for Escape with windowID 0 and then calls SetFocus(window_). It checks that PeekMessageA yields WM_KEYDOWN addressed to window_. I'll first check that the queue starts empty so the message can't be left over from an earlier test.